When an arc has a bend point that sits exactly on the outline of the place it starts from, the first segment has no length. Drawing it then produces coordinates that are NaN. On screen this passes unnoticed, but vector export such as SVG writes "nan" into the file. The file is then broken or unreadable in other tools. The arc should draw sensibly in this case, with its line and heads intact and no invalid numbers in any output.

The arc code probably shortens each end segment so that the line and any head stop at the element's outline. To do that it takes the segment's direction, normalised from its vector, and steps back along it. When the bend point lies right on the place's border, for example a place at (100,100) with a bend at (110,100), the clipped start and the bend coincide. The vector is zero, and normalising it divides by zero. The resulting point is all NaNs. Raster painting quietly drops it, but QSvgGenerator serialises it literally. The arc here has both count and reverseCount set, so a head is drawn at the source end too, and that head sits on the degenerate segment. My fix is to guard the shortening: when the segment has no length there is no direction, so the end stays where it is instead of being moved. I could try borrowing the direction of the next segment, but that invents a heading the user did not draw. Keeping the end point is the simpler and more honest choice. Other places that normalise a segment direction still need a look for the same zero-length case.

The test builds that arc and renders it to an image. It checks that the long segment toward the transition is still drawn at (150,100), and that the head near the transition has pixels at (177,98) and (177,102). It then paints the same arc through a QSvgGenerator into a QBuffer. The output must be non-empty and must not contain "nan", and on failure the SVG text is printed for diagnosis.